The launcher and the inspect tool each parse payload entry headers (the UTF-16 name, size and checksum) with their own code. The tool also judges names with its own rule, which can drift from the launcher's. The tool's verdicts, such as "cannot extract", should match exactly what the launcher would accept or refuse. Entry headers should be read one way, in one place, so the two cannot disagree.

Today `read_entry_header` reads little-endian UTF-16 units until a zero unit. It returns false on an empty name, which is the terminator. It calls `fail_decode` once `i` reaches `payload_format::max_name_units` without finding the zero, and runs `entry_names::check` on the finished name. After that it reads 8 size bytes and 4 checksum bytes. The inspect tool's `next_entry` repeats almost the same loop into a `std::u16string`, and `write_entries` and `index_of_block` then judge names through a separate `name_problem`. Nothing ties the tool's idea of a bad name or an over-long name to the launcher's.

I'll move the header walk into one shared routine in the format layer. It takes a read callback and a caller-supplied name buffer, and reports end, an over-long name, or an entry with its units, size, checksum and name problem. Each side only maps those outcomes to its own error: `fail_decode` in the launcher and `s.damaged` in the tool. I'm avoiding having one side call the other's reader, because the launcher and the tool read from different sources.

In the launcher, the name check now happens after size and checksum are read rather than before. That is harmless because nothing is written yet. The `name_too_long` case relies on `fail_decode` not returning, which is probably already so but needs a look. The tool's buffer must be `name_buffer_units`, and `write_entries` now uses `entry_names::describe`.

Tests should pin down that a name of exactly `max_name_units` units is accepted and one more unit is refused, that a leading zero unit ends the walk, and that a name the launcher refuses also makes the tool refuse.